When I browse pictures on a network share and one file's read hangs, the viewer freezes on it. Moving on to the next picture does nothing, because every later picture waits for the stuck one to finish, and that may never happen. A picture I have already left should never hold up the ones after it. Browsing should stay as light as it is now: only one picture decoding at a time, and a left picture never shown late. A file that is merely slow to decode should still be waited for briefly, as it is today.

Today screen renders are serialized by a plain bool, g_running. While it is true, a new request is parked in g_waiting, and the finished handler starts that waiting request once the running one returns. A superseded render stops at its next band because RenderOnWorker passes the stop flag into the decoder through OpenForScreen. That only helps once decoding has begun. Before that, OpenFile calls ReadBytes, which cannot hear the flag. On a share that read can block indefinitely, g_running never goes false, and every later picture queues behind a file the user has already left.

I can't interrupt the blocking read, so I have to stop waiting for it. That means the scheduler needs to know whether a stopped render is still inside its read. I'll add an optional atomic read out-parameter to OpenAsPictureScaled and OpenFile and store true right after ReadBytes returns, whether it succeeded or failed. After that point the stop check between bands takes over. Since OpenAsPictureScaled now takes the flag directly, the OpenForScreen template that probed for a cancel overload has no reason to exist, so I'll call it straight. g_running becomes the job itself rather than a bool, so StartScreenRender can inspect it. If that job's stop is set and its read is not, I mark it leftInItsRead, drop it from g_running, and start the new job. The stop is probably set on older requests by the caller before this point, which is why I check stop and not just the request count.

The tempting shortcut is to keep QtConcurrent::run on the global pool and simply let the new job run. That gives up the guarantee of one decode at a time, and the stuck job would hold a global thread that other work depends on. Instead I'll give screen renders their own pool with a maximum of one thread. Each abandoned job raises that maximum by one, and its finished handler lowers it again. The pool stays at one working decoder plus one thread per read that hasn't come back, and no shared thread is ever pinned. The pool is allocated and never deleted, probably on purpose: a destructor at exit would otherwise wait on a hung read.

There are a few edge cases. The read may finish just after I decide to abandon the job. That costs only a temporary extra thread, which the handler gives back. A job stopped after its read has completed is still waited for as before, because it will return at its next band. When the abandoned job finally finishes, g_running already points at the newer job, so the handler clears it only if it matches. Whatever g_waiting holds gets started unless its stop is set, and StartScreenRender parks it again if a render is still running. Starting a job clears g_waiting, since anything there is older and already stopped. The abandoned job's picture must never land. The canvas waits only for the latest request, so it should be dropped, but I want to confirm that in LandScreenRender.

One thing still needs a look. The stuck job takes its BudgetCharge before reading and keeps it through the hang, so I should check how the next render's charge behaves when the budget is partly held. It probably waits on its own stop flag, but that deserves a check.

A test should simulate a read that blocks until released, then request another picture. The second picture has to appear while the first read is still blocked. After the read is released, the pool's maximum should drop back to one and the first picture should not be shown. A render superseded mid-decode should still run strictly after the previous one, and a failed read should count as having returned.